Over a software rasterizer, a web view that is still composited (Compositing::On, which a transparent page needs) goes on painting its layers and canvases through GL. On such a device GL painting is only an emulation, and it costs more than painting on the CPU. The view's settings should therefore decide two things from the window's wish and the detected device: whether the page is composited, and whether it is painted through GL. Where the device is unknown, both should stay as WebKit has them by default.

Today `composited(wanted, device)` returns a single bool. Off gives false. HardwareGl gives true unless the device is Software. On always gives true. Nothing says whether WebKit paints through GL, so a window that asks for On keeps GL painting even over a software rasterizer. That is the expensive case, and it is also the one we cannot simply drop, because a transparent page only draws right when composited.

I'll replace the bool with a small `Rendering` value holding `composited` and `gl_painting`. Both default to true, and it gets a defaulted `operator==`. `rendering_for` computes `gpu = device != Software` once and returns a pair per mode. Off gives false and false. HardwareGl gives gpu for both fields. On gives true and gpu. I'm not adding a second free function for GL painting, because the two answers are made together and belong to the same settings. Keeping them in one value also prevents call sites from combining them inconsistently. Unknown counts as not Software, so it keeps WebKit's defaults of true and true, which matches the header comment. Every caller of `composited` needs to move over and apply `gl_painting` to the web view's settings. Those callers still need a look.

The test becomes a table over all nine combinations of wish and device, compared with `EXPECT_EQ` on the struct. It should pin down On with Software giving composited without GL painting, On with Unknown or Hardware giving true and true, and HardwareGl with Software giving false and false. On failure it should print both fields so a mismatch is readable.